The code that turns a block of primes into text lines exists twice: once in the list-writing run and once, one number at a time, in the shared prime-text helpers. Nothing ties the two together, so a change to grouping or separators in one place could leave a single prime's line formatted differently from the same prime inside a written list. I want one definition of how lines are written, used everywhere. I also want a failed run to report its result the same way a finished run does, and the timing comment near the checkpoint interval to be accurate.

Today the formatter class in the listing run has its own private static `Lines` and `LinesOf<SepLength>`. `Lines` picks a template by `sepLength` once per call, and `LinesOf` walks the primes with `PrimeText::ForEachDigitRun`, calling `PlainLineOf` or `GroupedLineOf<SepLength>` for each number. Meanwhile `PrimeText::GroupedLine` does its own `DigitCount` and its own switch on `sepLength` to format a single value. Those are two separate routes to the same output, and only the block route gets used in bulk, so a drift between them would surface only where single lines are formatted.

I plan to move `LinesOf` and `Lines` into `PrimeText`, next to `GroupedLineOf`, with the comment explaining that each digit run has its own loop and the separator length is chosen once per call. `GroupedLine` then becomes a call to `Lines` over the range from `&v` to `&v + 1`. I considered the reverse, building the block writer on `GroupedLine`, but that would bring back a switch on `sepLength` for every line, which the block writer avoids on purpose. Routing the single value through the block path costs one digit-run pass over one element. That should be cheap, but it is worth a look if `GroupedLine` is hot anywhere. The formatter's `Format` and its helper thread's `Help` then call `PrimeText::Lines`, and the private copies go away. The default case still covers any `sepLength` above 3 as 4, matching the documented limit of 4.

In `FailureResult` I start from `Result(false)` rather than a default `ListResult` with only `progress` set by hand. That way a failed run probably carries the same fields that a normal result fills in, with `files` and `lastFile` still overridden from the failure. I need to check that `Result(false)` does nothing that is wrong after `work_.Drain()` has been called on a failure. Separately, the checkpoint comment claims about a tenth of a millisecond of formatting per block. I am rewording it to an upper bound of about half a millisecond, which is a safer statement for blocks formatted on two threads. Alongside this, `ListFileWork::Drain` folds its two waits into one predicate, `!busy_ && (failure_ || queue_.empty())`, which expresses the same intent more directly.

Tests should check that `GroupedLine` matches `Lines` for single values across digit-count boundaries and for separator lengths 0 through 4. They should also check that a block split across the two threads gives the same bytes as one thread does. Finally, a failed run's result should report `files`, `lastFile` and progress as expected.